The player never shows what song a station is playing or how playback is going. A stream can be connecting, playing or failing, and the Home screen's now-playing card, the Player screen's panel and the mini player all look exactly the same in each case. Under the station's name they should show the current song and a short status line, with a failure shown in red. A line with nothing to say should stay hidden. The Player screen's panel should also have a volume control next to its transport buttons. Without these, users cannot tell whether a station is working or what is on.

Right now makeHeroRow builds the Home card from the rail title, the rail meta, the hero and a transport row. makePlayerPanel builds its info column from badges, title, subtitle and the controls widget. Neither builder has anywhere to put the song on air or the playback state, so a stalled connection and a good stream look identical. The header also declares no mini-player text column at all. The window code is starting to follow a NowPlaying value, and it uses that value for the title bar. The views need the same information.

My plan is a small pair of labels, song and status, bundled in a struct that the views are given. Both lines are ElidedLabels, so long titles clip instead of stretching the layout. Both are made by one factory that takes the two pixel sizes, so the Home card, the Player panel and the mini player can size them differently. Each one gets an object name, songTitle and playbackStatus, so tests and style rules can find it. The struct holds QPointer members. The lines are re-parented into whichever view places them and die with that view, so a caller holding a stale struct sees null and does not crash. That is why showNowPlayingLines checks each pointer before setting text.

I could have had each builder create its own labels and return them through out-parameters. Making the lines first and passing them in is cleaner. The three layouts then share one update path, showNowPlayingLines, and the text and colour rules live in one place. Status reads in velloRed when the phase is PlaybackPhase::Failed and in velloMuted otherwise. Text comes in through toQString and is set as plain text, so markup in what a station sends is not interpreted.

Visibility needs care. An empty song line should not leave a blank gap in the card. A label that has never been placed, though, should not be shown, because setVisible(true) on a parentless widget would pop it up as its own top-level window. A helper therefore shows or hides only lines that already have a parent widget, based on whether their text is empty. showNowPlayingLines calls it, and so do makeHeroRow and makePlayerPanel right after they place the lines. That way lines handed in with text already set come up right at once. makeMiniPlayerTexts only returns a layout, and the labels are not parented until that layout is installed, so its caller probably has to call showNowPlayingLines afterwards. That needs a look.

In the Player panel I am replacing the lone transport widget with an horizontal row: controls, then the new volume widget, then a stretch, both vertically centred with an 18 spacing. On the Home card the song goes right under the rail title and the status under the rail meta. The header comments change to describe the new order, and the header takes in the ElidedLabel, QPointer and browser view headers plus a forward declaration of QVBoxLayout. Every caller of makeHeroRow and makePlayerPanel has to pass the lines, and the panel's callers the volume widget too. They also need to connect the controller's now-playing updates to showNowPlayingLines.

A test should build lines, place them in a panel, and check the following. An empty song hides its label. A non-empty one shows it. A Failed phase colours the status red, and any other phase colours it muted. An unplaced line stays hidden after showNowPlayingLines. Destroying the view nulls the pointers, and updating afterwards does no harm.